A transfer file's download operations (create, restore, save, finished/paused/stopped checks, moving the finished file, cancel, adding sources and the rest) go through a table of untyped function pointers with a `void*` user pointer. The download object behind that table is reference counted by hand. Every operation needs a forwarding stub, and mismatches are not caught by the compiler. I want the transfer file to carry its download object as a typed, shared object. Callers, including the download file manager and the client connection code, should reach the operations through it with compile-time checking. Observable download behaviour must not change.

Today the manager calls operations such as `Save`, `Restore`, `Create`, `IsFinished`, `SetPath`, `MoveTo`, `Cancel` and `AddSource` directly on `CTARNNetTransferFile`. Each of those goes through a `_tagStructTransferCallbacks` table that `CTARNNetDownloadFileData` fills with small static stubs. Each stub casts the `void*` back to the download object and forwards the call. When the manager needs the concrete download object itself, as `DownloadSources` does to ask `NeedsSources`, it uses the helper `DownloadDataOf`. The download object is an `OSTREL::CReferenceT`, and the file holds a raw reference to it.

That table is the cause of the trouble. Every new operation needs a stub, a table slot and a forwarding method on the file. The casts hide type errors, and lifetime is managed by hand. The header's own description already lists the object as the thing that installs the transfer operations. So the natural shape is an interface that the download object implements, held by the file as a `std::shared_ptr`, with `enable_shared_from_this` so the object can hand itself out. I could keep the forwarding methods on the file and only swap their bodies, which would leave every caller untouched. But that keeps a second, parallel surface that has to grow with every operation. Making callers go through the file's data object directly removes that duplication.

In this manager the change is mostly mechanical. `Stop`, `AddDownload`'s finished check, `CompleteDownload`, `CancelDownload` and `AddSource` call through `file->Data()`. In `Restore` and `AddDownload` I already hold the object that `Attach` returned, so I call `Restore` and `Create` on it directly rather than going back through the file. `Create` keeps being passed `nullptr` for the stop event; the header now states that a download ignores it. `DownloadSources` replaces `DownloadDataOf` with a typed lookup that can yield null, and it keeps its null check so files without download data are skipped. The `using` for `DownloadDataOf` goes away.

In `CompleteDownload` I take the data object into a local once, then call `SetPath` and `MoveTo` on it. Both calls then hit the same object even if the file is reattached in between, and the shared pointer keeps it alive across the move. One thing still needs a look: what `Data()` returns when nothing is attached. Call sites like `Stop` and `CancelDownload` dereference it without a check. Before, an empty table probably made these calls fail quietly, so the file should probably return a no-op default rather than null. I need to confirm that.

Other callers must follow. The client connection code calls `IsFinished`, `IsPaused`, `IsStopped`, `AddTransferring`, `CountSourceIn` and `RemainingBytes` on the file. In `StartFileRequest` I fetch the data object once for the three state checks. The callback stubs and `DownloadCallbacks` in the download data source file go away, `Detach` now means leaving the file and closing the part file, and any remaining users of the old file methods need the same rewrite.

Tests should pin down several behaviours. A failed `Restore` or `Create` detaches the data object and returns an empty pointer. `AddDownload` refuses a known hash that is not finished, or whose file still exists, and otherwise removes it and continues. `CompleteDownload` sets the path and moves the file, and on a failed move it leaves the file listed and finished. `DownloadSources` skips files without download data. `AddSource` returns false for an unknown hash. `CancelDownload` still leads to the removed event.